The picture command needs to refuse two more inputs with a clear sentence and no drawing. The first is a chart whose timing cannot be placed on any clock, such as a BPM of 1e-300. The second is an output path that is the chart file itself. Today these cases have no sentence of their own. The second risks overwriting the chart the user asked to draw. In both cases it should exit with 1, name the file, and leave the chart untouched.

The picture command already refuses a chart with nothing to draw, a missing file, and a folder that holds no BMS or bmson chart. Each refusal exits with 1 and prints one sentence. An absurd tempo is not covered. Two measures of four beats at #BPM 1e-300 come to about 4.8e+302 seconds. Probably the chart reader now returns a TooLong error naming the file, and the chart score tests pin down where the bound falls. The command then only has to pass that message through as "forever.bms: the chart lasts 4.8e+302 s". I add it as one more case in the existing table so it is checked like the others.

The second gap is when --out points at the input chart itself. That should be refused before anything is written, with "itself.bms: is the chart itself.bms; nothing was drawn". Checking the exit code and the message is not enough here. The real harm would be a clobbered chart. So after the loop the test also reads itself.bms back and compares it with chartText(), which proves the file was not replaced. The command needs a path-equality check before it opens the output. Ideally that check compares the two paths in a normalized form rather than as raw strings, though the test only covers the identical path.